Splitting text into lines or into delimiter-separated pieces is only possible today by filling a string list, which copies every piece. Callers that just want to walk the pieces of a buffer they already own pay for allocations they do not need. We want a way to get lines and split pieces as views into the original text. These must agree exactly with what the existing list splitting produces in every split mode, including CR/LF handling. This matters because the fast path will scan in blocks, and any disagreement with the list results would be a subtle correctness bug.

Today the only ways to break text apart are TSplitList::SplitText, which takes the text, a set of delimiters and a TSplitMode, and TCommonStringRecordList::SetText, which splits into lines. Both store copies as list items. The existing tests already check SplitText against ReferenceSplit in every mode. So the list behaviour is the settled definition, and the new view-returning entry points for lines and for pieces should be judged against it, not against a separate specification.

I am adding SplitLines and SplitPieces, which return vectors of std::u16string_view. Their tests need two properties. First, the contents of the views must equal the list items, so I compare copies of the views with ItemsOf on a list filled from the same input. Second, each view must really point into the source buffer, in order and without overlap, because that is the point of returning views. A helper walks the views and checks that each non-empty one starts at or after the end of the previous one and ends inside the source. Empty views are skipped, since their data pointer says nothing useful.

For lines, a table of fixed rows pins down the break rules: empty text gives no lines, text without a terminator gives one line, and a trailing CR LF stays attached. A mixed run of CR, CR LF, LF and CR splits into four lines, with CR LF counted as one break. The line scan will probably work in eight-unit blocks, so several rows place a break just before, across or just after the eight- and sixteen-unit boundaries. That includes a CR at position eight followed by a non-LF unit. Other rows use units such as U+0D0A, U+300A, U+0A0D and U+0D00, whose low or high byte matches CR or LF. A byte-oriented screen could mistake these for breaks. One long row repeats U+0D0A past a block boundary and ends with a real CR, so the whole row must stay a single line.

For pieces, one direct case shows that the order of delimiters matters: with "::" listed before ":" and smDrop, "x::y:z" gives x, y, z. Beyond that I rely on a randomized comparison with a fixed seed, 2024, and 4000 rounds. Each round takes a text of up to 40 units from an alphabet rich in CR, LF and the look-alike units, a random delimiter set and a random mode out of the five. Each round checks three things: the views against SplitText, SplitText against ReferenceSplit, and the views against the source buffer. The same text also goes through SetText, to compare the list's lines with SplitLines.

The delimiter sets cover overlapping delimiters in both orders ("ab" before "a" and the reverse), an empty delimiter, an empty set and a delimiter that starts with U+300A. They also include one set with five distinct first units and one with seven. The comment records why: six distinct first units take the low-byte screen instead of the scan, so both code paths get exercised.

Failures print the row or round, the mode and the text through Show, so a random mismatch can be reproduced. I use ASSERT in the loop so that the first mismatch stops the test instead of flooding the output.